The member server only speaks plain frames over TCP. Passwords and session data cross the network in the clear, and fixing that today means putting a separate TLS terminator in front of the server. The server should accept TLS itself, on the same port, whenever it is given a certificate and key. Existing plain clients must keep working unless the operator requires TLS, in which case plain connections are refused. The server must refuse to start if TLS is required but no certificate is configured. Load balancers that send a PROXY header must keep working with both plain and TLS connections.

Right now the event loop reads straight off the socket. 읽기 calls ::recv in a loop, handles EINTR and EAGAIN itself, and closes the connection on any other error. 내보내기 calls ::send with MSG_NOSIGNAL and has the same error handling written out inline. 이벤트맞추기 waits for EPOLLIN while the connection is reading and for EPOLLOUT only while output is pending. Every place that touches bytes assumes the socket and the plaintext are the same stream, so TLS cannot be added at the edges. The transport needs one seam.

I'll add 수신 and 송신 as that seam. They return bytes moved, 0 when the peer closed, -1 for "nothing now, wait for the right event", and -2 for "failed and already closed". For a plain connection they do the syscall with the old EINTR and EAGAIN handling. For a TLS connection they call the session's read or write. 읽기 and 내보내기 then only branch on those four outcomes. The OpenSSL setup goes in a separate context and session pair in the same directory, which the member server builds from the certificate and key files. It hands the context to the loop through TLS연결. The server should fail at startup when TLS is required and there is no certificate, and log which mode it runs in.

To serve both on one port I want to decide per connection, not add a second listener. A TLS ClientHello starts with a handshake record byte, 0x16. 첫바이트보기 peeks one byte with MSG_PEEK, so nothing is consumed. If the byte is 0x16 and a context exists, it starts a session. Otherwise the connection is plain, or it is closed when TLS is required. A balancer's PROXY header comes before any client byte, so that stage must run first. That is why 프록시헤더받기 sits ahead of the peek in 읽기. If the peek returns 0, the input is ended exactly as a zero read would end it.

The handshake and TLS reads can need to write before they can go on. A socket that is not writable then has to be watched for EPOLLOUT even with no reply pending. Input watching is dropped meanwhile, because level-triggered input would spin. The tls쓰기대기 flag drives this in 이벤트맞추기. When EPOLLOUT arrives with the flag set, I clear it and treat the event as readable so the stalled handshake or read resumes. Handshake failure or close counts a metric and closes with OpenSSL's error text. The idle time-out probably already bounds a silent handshake, but that needs a check.

One subtlety: the loop stops reading after a short read, on the theory that the socket is empty. With TLS every record decrypts short of the buffer, yet OpenSSL may still hold plaintext the socket no longer signals. So a short read only ends the loop when the session has no pending plaintext. Otherwise pipelined frames would stall until more bytes arrive. TLS writes take an int, so each write is capped at 1 << 30. On the plain path a zero-byte send now also falls through to a write failure, as before. Whether OpenSSL's socket writes raise SIGPIPE on the server, the way the client guards against, still needs a look in the session code.

Tests should pin down several things. A TLS client and a plain client both get served on the same port. A plain client is refused when TLS is required. Startup fails when TLS is required without a certificate. Several frames sent in one TLS record all get answered without further input. A reply larger than the socket buffer drains through TLS. A garbage handshake closes the connection and bumps the failure count. A PROXY header followed by a ClientHello still works.